Today, constructing the about box also loads its contents. Loading may ask the interface for its device, which can wait on the line. So even building the dialog, for example in a test or to grab a picture of it, can stall. Building the box should be cheap, and loading should happen only when the box is shown.

The FormAboutBox constructor ends by calling Form_Load(). Per the comment I'm adding, Form_Load() asks the interface for its device and may wait on the line. Any code that merely constructs the dialog pays that cost, including the screenshot test that builds FormAboutBox directly and grabs it. Show_AboutBox() gets the box from g_about.Get() and calls exec() right away, so the constructor is the only place loading happens.

I'll take Form_Load() out of the constructor and call it in Show_AboutBox(), between Get() and exec(), before the existing Unload(). That keeps behaviour the same for users while construction stays cheap. The other way would be to defer loading inside the dialog, say on its show event. But the holder-based show function is already the single entry point, and an explicit call there is easier to follow. One thing still needs a look: any other place that constructs FormAboutBox and relies on it being loaded must now call Form_Load() itself. A test should pin down two things: constructing the box does not touch the port, and Show_AboutBox() still fills in the device details.